The runtime's C++ sources still carry mixed conventions. Function bodies open their brace on a line of their own. Short single-statement `if` and `while` bodies sit on a separate line with no braces. Null pointers are written as the C macro `NULL`, even though these files are compiled as C++. The thread implementation and its sibling files (handles, loader, waits) should follow one house style: an attached opening brace, short guards joined onto one line, and `nullptr` throughout. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly.

Today the thread code uses the older layout on every function. `signal_ended`, `rt_thread_end`, `trampoline`, `CreateThread`, `rt_thread_destroy`, `rt_thread_try_take`, `start`, `ResumeThread`, `ExitThread`, `TerminateThread` and `GetExitCodeThread` all open their brace on the following line. Early-return guards such as `if (!t) return FALSE;` take two lines each, and null is spelled `NULL` in returns, in comparisons against `rt_waiter_pop`, in the `rt_call_enter` second argument and in `pthread_exit`. The sibling files for handles, the loader and waits show the same pattern, so this is a project-wide style pass rather than a fix to one file.

No bug drives this. The mismatch is with the formatter configuration the project wants to standardise on. That configuration attaches braces to function definitions and allows short `if` and `while` bodies on one line. Because the sources are C++ (`extern "C"` wrappers and casts show that), `nullptr` is the natural null constant. It also avoids `NULL` expanding to an integer in contexts where overload resolution or type deduction could matter. I could keep `NULL` and reformat only whitespace, but mixing the two spellings across files is exactly the inconsistency I want to remove. So I replace every `NULL` in these translation units at once.

I have to take care that the conversion is purely mechanical. Every `return NULL;` in `CreateThread` lives in a function returning `HANDLE`, which is a pointer type, so `nullptr` converts fine. `ts->thread_obj = nullptr` assigns to an `RtThread*`. `rt_waiter_pop(...) != nullptr` compares a pointer. `pthread_exit(nullptr)` takes `void*`. `trampoline` returns `void*`. In the other files, `pthread_mutex_init(&obj->lock, nullptr)`, the `slot_word` return, the `realloc` ternary and the module table initialisers are all pointer-typed as well. I need to check that nothing passes `NULL` where an integer is expected, such as a `DWORD` or a `HANDLE` typedef'd to an integer. If one does, `nullptr` would fail to compile rather than silently change meaning, which is acceptable but needs a look during the build.

Joining guards onto one line must not alter control flow. Each joined `if` has exactly one statement, with no `else` following. The trailing comments in `rt_thread_destroy` and `TerminateThread` stay attached to the same statement. The `while` in `signal_ended` still loops over the same single call. The `CREATE_SUSPENDED` check and the `ResumeThread` error path keep their braces because they hold several statements. I leave those alone.

The formatter also touches the loader's export table. It reflows `KERNEL32_EXPORT` entries to one per line and splits the macro definition across a continuation. The set and order of exports stay the same, so `GetProcAddress` lookups behave identically. The comment on `PdxModule::def` is updated to say `nullptr` so documentation matches code. I should grep the remaining runtime sources for stray `NULL` and brace-on-next-line functions so the style holds everywhere, not only in these files.

For verification, no new test logic is needed. The existing thread tests should pass unchanged, covering these paths:
- creating a suspended thread and resuming it;
- `ExitThread` through the `exit_jump` longjmp;
- `TerminateThread` on a never-started thread;
- `GetExitCodeThread` returning `STILL_ACTIVE` before the end and the exit code after it;
- `CreateThread` failing with `ERROR_INVALID_PARAMETER` for a null start address.

A formatter check in CI that reports no diffs on these files would pin the style down going forward.